When I edit terrain in the track editor and raise the ground under a bike, the bike stays stuck in the new ground after I leave the editor view. On leaving the editor, every bike should be lifted clear of whatever it touches. A bike already clear should stay at its height.

race_place_bike already handles first placement. It puts a freshly reset bike at the height of the grid vertex below, then raises it by RAISE_STEP until collide_rider_touches reports nothing, up to MAX_RAISES times. Nothing does that again after the editor changes the terrain, so a bike sits inside the raised ground. I can't reuse race_place_bike, because it resets height from the grid and takes a position and yaw. For a bike that is merely parked, I want to keep its x, z and orientation and only nudge it up. So for every occupied slot in s->scene->slots I move the bike up 0.125, step it up by RAISE_STEP while it touches, then move it down 0.125. A clear bike ends where it started. A buried one ends on a quarter-foot multiple and likely just above contact. I skip empty slots and a missing scene.

The app layer has to call this from a leave_editor hook alongside the editor view wiring. A test should pin down both cases. A clear bike keeps its height to 1e-9. After the ground rises 3 ft under the bike, it is lifted at least 2.75 ft, in whole 0.25 steps.